When a MIDI song plays through the built-in software synthesizer, the position shown during playback (time, tick, bar and beat) runs ahead of what is actually heard. The synthesizer schedules its output with some latency, and behind a device that buffers a lot that latency can reach around a second. The display should follow the sound the user hears, not the point the sequencer has reached. It also must not jump backwards on its own while playing. Only a seek or a stop should move it back. MIDI ports and audio songs should keep behaving as they do now.

Today refreshInfoTime reads the sequencer's current tick and BPM for a MIDI song and emits mSecOfPlaying with that tick converted to milliseconds. For MP3 or other audio it emits the audio interface's getmSec directly. Both report the engine's clock. When the output is the soft synth (m_midiOutIndex equal to kSynthIndex), messages due now are rendered into frames that are played only after the synth's scheduling latency. So the report runs ahead of the ear by latencyFrames divided by sampleRate. That delay is the cause.

I'll add a public outputLatencyMs that returns that delay for a MIDI song on the synth and 0 otherwise, guarding against a zero sample rate. The test needs to read it, and the header comment documents it. In refreshInfoTime I convert the latency into ticks using the current BPM and ticksPerQuarter, subtract it from the tick, and clamp at zero. I keep the result as the reported tick, so the bar/beat tick and the milliseconds stay consistent. The audio branch gets the same subtraction in milliseconds. Right now outputLatencyMs gives 0 there, but keeping one path means a future audio latency would slot in without another change. Subtracting at the display keeps the sequencer's own clock and seeks untouched. Shifting the sequencer itself would disturb timing.

The latency is not constant. It probably settles after the device starts taking frames, and a growing latency would make a naive subtraction step backwards. So I keep m_heard, the last reported position, and report the maximum of it and the new value. The clamp means m_heard must be reset wherever going back is legitimate: startOfPlay, returnToStart and jumpTo. Otherwise a seek backwards would be held at the old position. Early in play, tick minus held is negative, and the std::max with 0 keeps the unsigned cast sane. I need <algorithm> and <cmath> for max and lround.

The test should set the synth sink to take a large schedule at once and connect to kSynthIndex. It then renders, asserts outputLatencyMs is well above 500 ms, and waits for a report whose tick is positive but at least roughly the latency (converted at the test tempo) behind the sequencer's current tick. This pins down that the report lags by the synth's latency rather than tracking the raw clock.